The TLS handshake timeout does not really bound the whole call. Time spent before the handshake loop starts, such as loading the CA store, is not counted, so a caller can wait well past the limit it passed. The timeout should cover the entire Handshake call from entry.

Right now CTlsSession::Handshake computes its deadline just before the SSL_connect loop. That is after it takes m_lock, calls Free(), clears the error queue and builds the context. It also comes after loading the CA store from caFile and wiring the socket BIO into m_ssl. If loading the CA file is slow, that time comes on top of timeoutMs, and the caller's limit is broken. I want the deadline taken at function entry so every step counts against the one budget.

Taking it before the lock_guard also counts time spent waiting for m_lock, and I think that is right for a limit the caller gives. The loop keeps comparing against the same deadline variable, so only its start point moves. A test would need a slow set-up, such as a large or slow CA file, and should check that the call returns within about timeoutMs overall, not timeoutMs plus the set-up time.